The time-series run still takes the whole mutable model workspace, even for planning, which only needs to read the model's kind and step size. Planning should accept just the model's definition, and the run should work from a model evaluator. That narrows what these analyses can touch and matches the delay-plot entry points.

Right now PlanTimeSeries takes a const ModelWorkspace and reads only discrete and stepSize from it. TimeSeriesRun takes a mutable workspace and passes it to StartOrbit and ModelStep, and it checks errorFlag between steps. So the planning half needs only the static model description. The running half needs something that can step the model and report an error. Handing both the full workspace couples them to everything else it holds. I will make the header include the evaluator header in place of the workspace one. PlanTimeSeries will take a ModelDefinition. TimeSeriesRun will take a ModelEvaluator and reach the definition through model().

The delay-plot header gets the same split, so the two analyses keep matching signatures. The planning logic itself does not change, including the time-step-at-least-1 check and the rounding to reached times. StartOrbit and ModelStep must accept an evaluator. The tests need to build an evaluator from the workspace and count calls on it. Step size becomes a property of the definition, so the tests set it through ReplaceModel rather than assigning a workspace field. The tests should still pin down the point counts, the abscissas, the initial-value first point, and the exact number of model calls.